When a values file is rejected because record 42 (the unit of Vd) has an invalid value, the test only checks that the message starts with "o registro 42 (". I want the full, exact message for that case pinned down. It should list the accepted units, "Kgf", "KN", "Tf" or "N", and quote the offending text. That way users get a precise explanation and nobody can quietly weaken the wording.

Right now the test arquivo_ruim_e_recusado_com_o_motivo_sem_mudar_nada walks the extrasRuins pairs. For each one it builds a case from Padrao, "NBR 6118:2023\r\n" and Extras(n, t), and it expects only the prefix "o registro N (". That proves the right record is blamed, but not that the message names the field or lists the accepted values. So a vague message like "o registro 42 (" followed by anything would still pass.

I don't want to change the loop's expectation for every record. Each record has its own wording and its own set of valid values. Instead I'll add one explicit case before the loop, reusing the same Padrao/Extras construction with 42 and "kN". It expects the whole text: "o registro 42 (unidade de Vd) deveria ser \"Kgf\", \"KN\", \"Tf\" ou \"N\" e traz \"kN\"". The lowercase "kN" matters here. It shows the check is case-sensitive against "KN". The parser's message probably needs a look to make sure it produces exactly this wording. The loop's own {42, "kN"} case stays, so it still gets the prefix check as well.